The CUPS test sandbox can empty or fill the printer's trays, but it cannot switch the printer off. That leaves no way to check that the printer watch stops new jobs and logs the printer as offline when the device disappears. The sandbox should be able to switch its simulated printer off.

CupsSandbox can already change the printer's paper state by posting to the ippeveprinter web form in SetPaperOut. Nothing in it can take the printer away entirely. The printer test is being extended to cover MaySubmit. That means one job in flight per printer, and nothing new while the printer cannot print. The last case, a printer that is switched off, needs the simulated printer process to actually end, so the watch's next Poll sees the printer as offline.

The simplest route is to read the pid that the sandbox's printer writes to sandbox/run/printer.pid under m_dir, using the existing ReadAll helper. I then send it SIGTERM, which means including csignal. I return false if the file parses to no positive pid, or if kill fails, so the test's ASSERT_TRUE catches a broken setup. I still need to check that the printer's pid really lands in that path.

The test should pin that MaySubmit(0) turns false after the stop, and that the last log line reports offline (offline).